When a second set of INI files is opened in the same editor window, some display and client controls keep what the earlier files set. The render device, the resolution, full screen, the lighting pair and the colour depth are affected, so saving can write the old file's choices into the new one. In the same way, a "Use16bit" that is not a Boolean shows "32-Bit Color" instead of "Error !!". Separately, when CaptureMouse and UseJoystick are both false or missing, saving turns the joystick on. Each load should show only its own file, and saving should leave an undecided controller pair alone.

Today the loaders only ever set a control when the file's value matches something they know. loadRenderDevice checks the matching radio button and never clears the others. loadWindowsClient selects a resolution only for a known width. The full-screen box is left untouched when StartupFullScreen is neither "True" nor "False". So after a second OpenINIFiles, an unknown value leaves the first file's selection in place, and the save writes it back. loadD3D works the same way: if "Use 16 Bit" was checked by an earlier file or a click, a "Use16bit=maybe" goes through the click handler and box logic and ends on "32-Bit Color", not "Error !!". The lighting pair in ClientGroup has the same problem, because the lighting rule runs against whatever was already checked.

My fix is to put each control back to its never-loaded state before reading the file. Render device buttons get set to equality with the device. An unmatched width drops the resolution list's position. Full screen gets cleared in the error branch. In loadD3D, the colour depth list and "Use 16 Bit" are reset under QSignalBlockers, so the reset itself does not fire the click handler. The lighting boxes are cleared under blockers before loadChecks. I prefer this to tracking "was this loaded" flags, because the save code can keep reading the controls as it does now.

The controller is a separate bug. saveController writes CaptureMouse as the mouse button and UseJoystick as its opposite. With neither button checked, that writes UseJoystick=True, which the current test even expects. The right outcome is to write nothing when neither button is selected, so both-false and both-missing files keep their text.

The tests should pin these down. The both-false controller case should no longer expect a write; probably a case with no expected part means the file keeps its lines. A new case should cover both keys missing from the file. In UserChangesAreWritten, loading "Use16bit=maybe" over a checked box should now show "Error !!" and still raise exactly one message. The comments above both tests need the same update.